On Modbus RTU, a request's settings report whether a drive answered late (LateAnswerSeen), but not how late. Users tuning response times need to know how long after the send the slowest late answer actually arrived, so they can set a response time that fits the drive. Today a late answer is also judged by when the link happened to read it, not by when the bytes arrived, so an answer that was on the wire in time can be reported as late. Report the delay in ms, judged by byte arrival time, with 0 meaning no late answer.

The request settings struct has LateAnswerSeen as an output. It is set when, on RTU, the whole answer to an attempt came after that attempt's response time, before the next attempt or by the request's end. The link tracks this through m_overdue. m_overdue holds the request's last attempt when it got no sound answer within its response time and was not given up, until the next attempt is sent. lookForLateAnswer examines the bytes that came afterwards. The flag only says yes or no. It also seems to judge lateness by when the link read the bytes, which can be well after they arrived. That gives false "late" reports when the reader was slow.

My plan is to add an out field, LateAnswerMs, to the request settings. It holds the largest delay from an attempt's send to a late answer, and 0 means none. To measure it, AttemptAnswer needs a send timer next to due, so I add a `sent` QDeadlineTimer. For timing by arrival, I record heardFrom, the offset in the port's input where `heard` starts. With it, ZorStreamPort::arrivalOf can tell when a particular byte arrived. An answer counts as late only when its last byte arrived after `due`, and the delay is that arrival time minus `sent`. A new helper, noteLateAnswer, keeps the maximum in m_lateAnswerMs, which feeds the settings field the same way m_lateAnswerSeen does. Measuring from the attempt that got nothing makes sense even when the next attempt then succeeds, because the answer may really belong to the earlier send. So that case also counts, timed from the earlier attempt's send. I am also widening m_overdue to cover an attempt whose answer failed its checksum. It then lasts until the next send or until its whole answer has come, not only until the next send.

Edge cases to handle:
- An answer that arrived before due but was read late must not set LateAnswerSeen or LateAnswerMs.
- With several late answers in one request, only the largest delay is kept.
- Clear() resets the field to 0 through the default constructor.
- arrivalOf must cope with heardFrom pointing at bytes the port has already dropped. That needs a look in the port code.

Other places still to change: where attempts are sent, so `sent` and heardFrom are set; receive and lookForLateAnswer, so they time by arrival; and the code that copies results out to the settings. Tests should check four things:
- a slow drive gives a LateAnswerMs close to its delay,
- an in-time answer read late reports nothing,
- an unanswered attempt followed by an answered one reports the time from the first send,
- a normal exchange leaves 0.